Every CORBA call is currently bounded by a 10-second call timeout set for the whole ORB, and that setting makes the ORB poll the socket before every send and receive, which costs time on every registry call. We still want registry calls that hang to fail after the same deadline, but without that per-message overhead. When a call is cut off this way, the error should say plainly that the registry at HOST:PORT did not answer in time, rather than showing whatever generic system exception the closed connection produced.

Today `Connection` keeps only the host and port, and `Remote` fetches the registry reference, runs the call, and hands any exception to `RethrowTranslated`. The only deadline is the ORB option `clientCallTimeOutPeriod` of 10000. Dropping that option removes the polling, but then registry calls need a deadline from somewhere else. I plan to use a scoped deadline object in `Remote`, backed by a watchdog that starts and stops with the ORB runtime. When the deadline passes, the watchdog closes the call's sockets. Setting a timeout on each registry reference is another option the code suggests, but it probably goes through the same ORB timeout machinery, so I am not choosing it for the hot path.

To close the right sockets, the watchdog needs more than host and port: it also needs the unix socket path when the local server offers one. So `Connection` should hold a target value (host, port, unix path). The logic that chooses the unix socket gets split out of `CorbalocFor`, so that `MakeConnection` computes the target once and builds the corbaloc URI from it. `CorbalocFor` keeps its signature. `Host()`, `Port()` and `Address()` must return the same values as before.

A closed socket surfaces as some arbitrary system exception, so `RethrowTranslated` takes a timed-out flag. When the flag is set, only a `CORBA::SystemException` becomes the "did not answer in time" error. A user exception or another answer that arrives just as the deadline passes still goes through normal translation. Signal sources don't go through `Remote`, so their reference needs its own timeout of the same length, set on the reference itself. Tests should check three things: a hanging registry fails with the in-time message shortly after the deadline, an ordinary failure keeps its usual text, and `Address()` is unchanged.